The close-request handling in the shell's event loop is hand-written inline: it carries a close command from one frame into the next and checks for cancellation. This logic cannot be tested without driving a real SDL window. It should live in a small, separately testable unit, and the loop's behaviour on window close must stay the same.

Right now event_loop keeps a bool carried_close. Each frame it builds a fresh Context and seeds input.close_requested from that bool. After update it returns if close_requested is set and cancel_close is not. Otherwise it stores ctx.close_command into carried_close, and that value also resets the settle counter. These three touch points cannot be exercised without a window and an SdlApi, so I want them in a standalone CloseState that lives in gui/shell/close_state.hpp. It needs begin_frame, which returns a Context seeded with the carried request. It needs window_closes, which decides whether to exit and updates the carry. It also needs a public carried field, because the settle computation reads it after window_closes has run.

One ordering detail matters. In the current loop, carried_close is reassigned only when the function does not return. So window_closes must make its return decision before it overwrites carried. If settle is to keep seeing the same value as before, the carry should be ctx.close_command when it returns false. Tests should pin a few cases down. A close request without cancel closes. A cancelled request does not close and clears the carry unless close_command is set. A close_command sets close_requested on the next frame and causes a close unless that frame cancels.